The help text is out of step with how the tool behaves. Exit code 2 also covers the case where the system drops replies in every search round, and the footer does not say so. The help for --repeat on deadline commands says it sets how many searches are sent at least before the writes, but it actually sets how many requests the first search sends at least. Users who read the help should get an accurate picture of both.

The Footer string lists the exit codes. Right now code 2 covers a bad command line, plan or settings, or a conflict the tool would make, always with nothing written. Other code probably now also returns 2 when the system drops replies in every search round, so the footer needs that case too. I'm adding it to the code 2 clause so it reads as one more reason in that list, and "(nothing written)" stays at the end where it applies to all of them. I'm also rewrapping the lines by hand so the footer keeps a similar width. Codes 3 and 130 keep the same text.

In AddDeadlineOptions, --repeat still has the range check of 1 to 100 and still shows its default. Only the description changes: it should say that it sets the minimum number of requests sent by the first search, not the number of searches before the writes. It's worth checking that this matches how the search code uses Repeat. If any test compares the help output, it has to be updated to the new footer and option text.